The public members of LogInterpreter and LogHeader use PascalCase names such as Errors, LogHasErrors, StationCallsign, MyCall and MyeQSLNickname. The rest of the codebase uses lowerCamelCase, for example interpret and applyKeyword. Because of this split, the API is harder to read and harder to guess. These classes are being renamed to lowerCamelCase, and every caller has to follow. That includes the code that writes an interpreted log out as JSON. The JSON it produces must not change: the same keys with the same values. Any consumer of that output depends on those keys.

Today logToJson reads nearly everything from the interpreter z and the header h through their old PascalCase accessors. It calls z.Errors() for the error list. It reads the flags z.LogHasErrors and z.LogHasValidHeader, and calls z.StationCallsign(), z.MyGridSquare(), z.SOTAMySummit() and z.POTAMyPark(), and it reads the WWFFMySigInfo field. From h it takes the five own values MyCall, MyOperator, MyWWFF, MySOTA and MyPOTA, plus the five matching Valid getters. It also reads the plain fields MyQSLMessage and MyeQSLNickname. Once the classes themselves switch to lowerCamelCase, none of this compiles. The header's declaration now lists myCall(), myCallValid(), myEQSLNickname, myQSLMessage and the like, and the interpreter's methods move the same way (fillLog, parseHeaderLine, validateCallsign).

The fix is a mechanical rename in this function, nothing more. I need to watch the cases where the rename is not just "lowercase the first letter". MyeQSLNickname becomes myEQSLNickname, with a capital E. WWFFMySigInfo becomes wwffMySigInfo, SOTAMySummit becomes sotaMySummit, and POTAMyPark becomes potaMyPark, so each leading acronym is lowered as a whole. I take the names from the header's declaration, and from what the tests now use on the interpreter, such as logHasValidHeader, stationCallsign and myGridSquare. I don't guess them. Fields stay fields and getters stay getters. That matters because z.wwffMySigInfo and h.myQSLMessage are read without parentheses, while z.sotaMySummit() is a call.

I could also "modernise" the JSON keys themselves to lowerCamelCase while I'm in here, but I won't. The QStringLiteral keys ("LogHasErrors", "MyeQSLNickname", "WWFFMySigInfo" and so on) are an external format. Renaming them would silently break whatever reads this document. So the keys stay byte-for-byte as they are, and only the C++ expressions on the value side change. The surrounding pieces stay untouched: the qsos, warnings and columns arrays, and the indented output.

Elsewhere the rename reaches every caller of these members. The header tests already use validateHeader, headerMyCallMissing and the new getters. Other call sites of the interpreter probably need the same treatment and still need a sweep, for example GUI code that calls FillLog, ClearLog, GetUTC or the Validate* family. The compiler will find most of them. Comments that name the old identifiers should be updated too, as the header's comment about validateHeader already is. One interpreter parameter is renamed on meaning as well: setQRZLookupCallsign becomes updateLookupCall in checkLineForCallAndDate, which matters only to readers.

For tests, the key point is that the JSON output does not move. A test that interprets a small log with header lines and checks the emitted keys and values would catch a wrong field being wired under a key. Good keys to check are MyCall, MyCallValid, StationCallsign, MyQSLMessage, MyeQSLNickname and WWFFMySigInfo, plus a log with an error so that "errors" and LogHasErrors are filled. A value placed under the wrong key is the realistic mistake in a hand rename, and the compiler won't catch it when both members are bools or QStrings.